On a large collection, the command-line collection check can run out of memory. It keeps the maps' records, the views and the full game index loaded while it builds its own indexes, though it only needs each archive's name, size, date, readability and checksum. The check should run on large installations without that overhead.

Today the check command takes Loaded_Game_Index from the state. When the database step has not loaded the index, that is null, and the check goes on without the game's archives. When the full index is loaded, the check keeps all of it in memory, along with the records and views it no longer needs. I want a function beside Loaded_Game_Index that uses the loaded index when there is one. Otherwise it reads only the archives' facts from the index file through Load_Archives, then Refresh against the PK3 database so that archives the file could not record are read as the full load reads them, then sets the base directory. The index it builds is not stored in the state. Because it is partial, Save has to refuse it. If the load fails, or the database is missing or was loaded damaged, I fall back to Loaded_Game_Index.

The function must run before the records are released, because Refresh needs PK3_Database. Only then can the command close and drop the records. A bad_alloc should propagate, while other exceptions fall back. Tests should cover three cases: the archives-only path with a valid file, the path with a missing or truncated file, and a Save on an archives-only index returning false.